Exporting a document to an HTML page fails or goes wrong when the page's file name is not valid UTF-8, or when it is so long that the names LibreOffice derives from it for the pictures become too long. LibreOffice simply cannot write such names. Users should still get their page under exactly the name they asked for, with its pictures in the matching ".files" companion folder and working links to them. This should hold whether the page goes straight into the output folder or through a staging folder.

Today the session stores the page under the final file name and then calls MovePagePictures(folder, fileName). That function reads base/pageName and derives the stem and the "_ext_" infix from that name. It picks out every reference whose decoded name starts with stem + infix and contains no slash, and moves those pictures into CompanionFolderName(pageName). It rewrites each reference as the raw prefix up to the infix plus ".files/" plus the raw reference. Everything depends on the office having written the page, and the pictures named after it, under the user's name. That is exactly what fails for names that are not UTF-8 and for long names.

So the office should write a short, plain name: the work prefix plus "page.htm". Afterwards I put the result in place myself. I split the body of MovePagePictures into an internal MovePictures(base, storedName, pageName). The stored name gives the file to read, the stem and the infix, because the office named the pictures after it. The page name gives the companion folder. MovePagePictures becomes the case where both names are equal, so its behaviour stays the same. A new PlaceStoredPage moves the pictures, then renames base/storedName to base/pageName. If the rename fails it throws ConverterError with the system's message.

The reference rewrite is the delicate part. When the two names match, I keep the old trick of reusing the raw reference's own prefix, because it is already in the exporter's encoding. When they differ, that prefix is the stored stem, not the page's, so I have to encode the companion folder myself. I percent-encode every byte except ASCII letters and digits and "-._~", with uppercase hex digits. I check byte < 0x80 together with isalnum so that a locale cannot let high bytes through. This works for any byte sequence, which is the point. The pictures keep their stored names, so the rest of the reference stays raw.

The session also sets DocumentBaseURL to where the page will finally be read. That is the folder above a staging folder, so the office makes relative links relative to the final location. Pictures written into the staging folder then appear as "./<staging folder>/name", or without the "./". I build that prefix from the base's last component via (base / "").parent_path().filename(), which also handles a trailing slash. I test the decoded name against both forms. When it matches, I strip the folder from the decoded name and cut the raw reference down to its last component. After that the existing filter applies: no slash, starts with stem + infix, and has the infix in raw form.

Other places need changes along with this. The header needs the new declaration. The session's Store and StoreLaidOutWhenNeeded need the target and page split, with DocumentBaseURL set. The staging folder cleanup has to recognise the work-prefixed files and their lock files as something a run wrote. Store errors should be described in words, through DescribeStoreError.

The tests should pin down these cases. A stored page with a non-UTF-8 page name ends up under that exact name. Its pictures sit in that name's ".files" folder, still under their stored names. The references carry the percent-encoded folder. References written through the staging folder, with and without "./", are rewritten the same way. MovePagePictures keeps its old output when the names are equal. A page with no pictures is still renamed.